The job-site tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the long raw-string table rows in the malformed-table cases, the table-building helper's return expression, and the shell command string in the start-up test. The hand-aligned tables of site keys and sign-in URLs are also padded by hand in a way the formatter would redo. Running the formatter therefore rewrites this file, which clutters unrelated changes. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. LookupIsByExactKey walks six key-to-label pairs through find_job_site. BuiltInRowsNameTheRealSites compares six sign-in URLs against builtin_job_sites. MalformedTableFilesAreRefusedWithAReason feeds table_text variants and checks the reason strings. MalformedFileStopsTheProgramAtStart builds a shell command that re-runs the test binary with TOLVO_JOB_SITES pointing at a missing file. The problem is only layout. Parts of this file were aligned by hand, and other parts were simply written long, so the formatter disagrees with the file in several places.

The cause is easy to see. The hits and urls arrays were padded to columns that look tidy but are not the formatter's bin-packed alignment. The hits array also starts its elements on the declaration line, although the formatter breaks after the opening brace and re-aligns the columns. The table_text return statement, the raw-string rows passed to table_text, and the cmd assignment all exceed the configured line length. The formatter wraps each of these at the place it chooses: before the "," concatenation, after the opening parenthesis of table_text, and before the "/exe --gtest_filter=..." piece.

I will apply the formatter's output as it is instead of adjusting by hand. The goal is for a later formatter run to leave this file untouched, and the only reliable way to reach that is to accept its decisions, even where I might prefer a different break. The obvious alternative would be to add format-off markers around the hand-aligned tables to keep them. I am not doing that, because it leaves islands that drift out of style and hides real mistakes inside them. Splitting the long JSON raw strings into concatenated pieces would also shorten the lines, but it changes how the test data reads and makes the rows harder to compare with one another. Wrapping after table_text( keeps each raw string whole on a line of its own, even though those lines still run long.

The edge cases are all about not changing meaning. The raw strings must keep every byte, so the wrap has to fall outside the R"(...)" delimiters, never inside them. The string concatenations in table_text and cmd have to keep the same operand order, with only line breaks moved. Re-aligning hits and urls must keep the six entries in the same order, because urls is indexed against t[i] and the lookup pairs are checked one by one. The expected messages, such as "expected six rows, found 1", stay exactly as they are.

Other files need the same treatment so that one formatter pass comes back clean across the tree. The page-bridge source that holds in_core_default, is_core_plugin and the refusal message in route_facility has the same kind of drift, and I am reflowing it alongside this file. There may be more sources in this state. A full formatter run over the project will show which ones, and I should check the result instead of assuming these two are the only ones.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged, and especially the malformed-table cases and the subprocess test, whose exact output comparison would catch an accidental edit to a string. A second formatter run over the file should produce no changes, which confirms the layout is now stable.